Strings currently take their buffers with plain array new, not from the engine's string heap, so string memory is neither accounted for nor confined to its region. Buffers should come from the string heap. When that heap is missing or full, a string must not crash or lose its text. A new string should stay empty, and an existing string should keep what it had. Tests should cover both cases.

Right now allocate_from_string_heap calls new char[capacity] and free_to_string_heap calls delete[]. The constructor writes a terminator straight into whatever buffer comes back. I want the allocation to run under a Mem::ScopedAllocator for heap_string, using Mem::NewArray. That allocator can return nullptr, either because the string region was never set up or because it is full. So the constructor can no longer assume it has a buffer. I'll start every string pointing at a one-byte static empty buffer with capacity 0, and switch to a real buffer only when allocation succeeds. In operator=, if growing fails, I return early and keep the old buffer and text, rather than freeing first and being left with nothing. free_to_string_heap has to skip the static buffer. The copy constructor goes through the default constructor and operator=, so it stays well-defined too. The header comment should describe this fallback.

The tests need the memory layout set up and torn down per test, with the arenas reset. One test sets up the string region and checks that the returned text pointer lies between the region's start address and start plus GetSize(). The other skips SetupStringRegion. It checks that capacity is 0, that assigning "camera_main" still reads back as "", and that assigning a null pointer and then copy-constructing gives "" without faulting.